Zorbulon only finds its pictures, fonts and music when it is started from a directory that has an "assets" folder beside it. The default is a relative path, so an installed copy run from anywhere else fails to load. I want the game to locate its data relative to where the executable actually lives, so it works both from the build tree and after an install into a normal prefix. If no data can be found, it should say clearly where it looked. Separately, -h and -V should work as short forms of --help and --version.

Right now asset_dir starts out as ZORBULON_ASSET_DIR, which defaults to the bare string "assets". That path is resolved against the current working directory, not against the binary. Running the installed game from a home directory therefore looks for ./assets and fails to load pictures. The music default is also derived early, right after option parsing, as asset_dir + "/music.wav", so it inherits the same relative guess.

My plan is to leave asset_dir empty unless --assets is given. Later, once the script handling is done, I ask SDL_GetBasePath for the executable's folder and hand it to a data-directory search helper, together with a compile-time relative path, ZORBULON_DATA_FROM_BIN, which defaults to "../share/zorbulon". That fits the usual bin/ and share/ layout of an install. The search lives in program/DataDir so it can be tested without SDL. It also needs to cover the build-tree case, probably by checking for an assets folder next to the binary as well. I still have to write that part and confirm it. I considered just baking an absolute install prefix into the binary. That breaks relocatable installs and running from the build tree, so resolving from the binary's own location is the better choice. SDL_GetBasePath already resolves symlinks, so a link in /usr/local/bin still points back to the real tree.

There are edge cases. SDL_GetBasePath can return null, and then I pass an empty string and let the search fail cleanly. The returned buffer must be released with SDL_free. When nothing is found I print the helper's message with a "zorbulon: " prefix and exit with status 1. The usage text already gives 1 for a picture or font that cannot be loaded, so a missing data dir fits there. The music default has to move after this resolution, or it would become "/music.wav". An explicit --assets still skips the search entirely, and so does an explicit --music for the music path.

For the short options, the long table currently maps --version to 'v'. I switch that to 'V' and put ":hV" in the optstring so -h and -V are accepted. Using capital V keeps lowercase v free and matches common convention. The usage text needs both forms listed. The build files also have to change: they should define ZORBULON_DATA_FROM_BIN instead of ZORBULON_ASSET_DIR, install the assets under share/zorbulon, and compile DataDir.

Tests should pin down the search helper. Given a fake base directory with data at the relative location, it should return that path. With nothing present, found should be empty and the not-found message should name the places it tried. An empty base should fail without crashing. On the command line, -h and -V should print usage and the version and exit 0. --assets should override the search, and the music path should default under whichever directory is chosen.